A script's `dumpString` call has no upper bound on the text it returns. A large table, or one whose sub-tables are reached by many paths, can produce text far past what any script's data should be. The output should be capped at a fixed size. The cut should be reported as an error naming the dumped value, so the failure is visible and not silent.

Today DumpString hands the value to LuaState::DumpObject with no size bound and converts every '\n' to "\r\n" in whatever comes back. The dumper writes straight to the file and copies a table once for every path that reaches it, so shared sub-tables multiply the output. I'm giving DumpObject a maxBytes parameter, defaulting to kNoMaximumSize. The Dumper sends all its text through one Write, which stops at the bound and marks the text as cut. Each table is also written only once, with later meetings named by path. DumpString passes kMaximumDumpBytes, which is 4 MiB (4194304), and calls SYS::Report at SYS::Error, naming the dump and the limit, when DumpObject returns false. I'm keeping a simple cap rather than erroring out, so scripts still get usable partial text.

The engine test should build a table of 50000 strings of 100 bytes each, which is well past 4 MiB. It should check that the returned text lands between 4,000,000 and 4,400,000 bytes; the upper end leaves room for the CRLF expansion. It should also capture exactly one error line containing "dumpString: the dump of 'big' passed 4194304 bytes and was cut there".